The settings screen's header is also the home of helpers that several unrelated screens use: putting a picture holder into a frame, queueing a preview picture, checking whether the tutorial runs, and switching screens by name. Screens that only need those helpers have to pull in the whole settings screen. The base class for two-frame screens also sits among the character code, although it is general GUI code. Shared pieces should live where their use suggests, so that each screen includes only what it needs.

Today the settings screen's header declares ScreenSupport alongside SettingsScreen. Its definitions (ShowHolderInFrame, QueuePicture, TutorialRuns, SwitchToScreen) sit in the settings screen's source, together with the 1010 x 1200 figure-size constants used when no picture has arrived. Because of this, the other menus reach these helpers only through the settings header. The header also forward-declares GUIVerticalContainer only for ShowHolderInFrame. I am moving the struct and its definitions unchanged into a header and source of their own under app. That way SettingsScreen no longer carries the declarations, and the GUIVerticalContainer forward declaration goes from its header.

TwoFramesStyleScreen moves from character to gui, so every includer needs the new path. Screens that call ScreenSupport now have to include its header directly. Some of them were also getting UndoStack, Notices or ServiceAddress through these headers and need those added as well. Behaviour must not change. A test should still pin down three things. A picture-less holder is centred at the figure size. SwitchToScreen on an unknown name returns false and leaves the current screen. QueuePicture drops the loader's placeholder so the frame stays empty until the picture arrives.